With the complete-factor setting on, large symmetric systems are solved by a direct sparse Cholesky factor, but large nonsymmetric systems still iterate every time. Newton steps that reuse the same Jacobian pay for that iteration on every solve. Such systems should also be solved directly where the factor fits, factoring a given matrix once.

In sparsecg_cg, when sparsecg_complete is set, ICCG and BCCG on a system of at least chol_rows rows try sparsechol_solve and fall back to the iteration if it declines. Every other family goes straight to the iterative loop, even when the matrix is a Jacobian that several Newton steps share. I am adding a matching branch after the Cholesky one. It applies under sparsecg_complete, for families other than orthomin, with n at least chol_rows and A->rows equal to n. It resizes x the same way the Cholesky path does and calls sparselu_solve with the same chol_fill budget. On success it returns column_rms; otherwise it falls through to the iteration.

Caching belongs in the LU module, which keys the factor on the matrix pointer and its fingerprint. So this caller needs no state of its own, and a matrix whose values change gets factored again. The factor is declined when the estimated fill exceeds the budget or when the matrix is singular apart from rounding. A test should check agreement with a dense solve after the values change, and that a singular Laplacian is declined with x left untouched. The header comment also needs to mention the nonsymmetric families.